The solver's tests compare it with plain minimax only on positions a real match can reach, where the hands alternate evenly as the board fills. The analysis command also accepts hand-built positions in which the remaining cards are split unevenly, so one hand may run out before the board is full or hold more cards than there are empty squares. The solver is gaining more shortcuts near the end of the search, and nothing checks that they stay exact on such positions. The solver should be shown to agree with minimax however the hands are filled.

The existing agreement test walks 320 positions under every rule combination, and as far as I can tell those are positions a match produces, with hand sizes that track the empty squares. The solver is about to change: two-entry table buckets, move ordering by a history of refuting moves, a look at children's entries, the last three placements searched without the table, and with two left a move whose cards cannot reach the window skipped entirely. `TwoLeft` now takes both bounds, and there is a new `ThreeLeft`. These are the endgame shortcuts that most easily assume both players still have a card to play and that placements alternate cleanly. A position where one hand is empty, or where one side holds three cards with only two squares open, is exactly where such an assumption would show up. The position class also now uses a `NoCard` sentinel and an always-empty square 9, so combos read all four sides without branching. That rework is worth exercising on odd boards too.

Rather than trying to derive these positions from real play, I build them directly through `TPositionSetup`. There are six random cards with ranks 1 to 10 and elements 0 to 8, and the Same, SameWall, Plus and Elemental flags are taken from the low bits of the round number, so all combinations recur. About a third of the squares get a random element. Between one and six squares are left empty, and the rest get a random card and owner. The ten cards less those on the board leaves `empty + 1` to hold. I split that count at random, but no hand may hold more than five. I fill each player's hand from the last slot downward. A random player is on move. A fixed seed keeps failures reproducible, and each message carries the round number.

Some of these setups are already finished, so `Over()` positions are skipped rather than asserted on. The finished case is covered by its own test.

For each remaining position the test should pin three things. First, `SolveBest` returns an answer whose score equals `Minimax` and which names exactly one move. Second, that move really reaches the exact score by `MinimaxAfter`. Third, every move `SolveAll` scores matches `MinimaxAfter` for that move. Checking every move matters, because a wrongly pruned move in `TwoLeft` would still leave the best score right. I need `<algorithm>` for `std::shuffle`, `std::max` and `std::min`.